The steady transport solve numbers its unknowns in plain node-index order and lets a column minimum-degree ordering pick the LU pivots. This ignores the fact that air flows mostly one way through the mine. The sparse factorisation should instead follow the flow, so that fill appears only where air recirculates. The transient simulation already computes such a flow order, and the two should share it rather than keep separate copies.

Simulation::order_nodes runs an iterative depth-first search along out_arcs, skips atmosphere nodes, and keeps the reverse post-order in order_. In that order every arc points forward except those that close a loop. The steady solver does not use this order. It numbers non-atmosphere nodes by index and factorises with SparseLU and COLAMDOrdering. If the unknowns followed the flow order instead, the matrix would be lower triangular except for the loop-closing arcs. A natural ordering would then give fill only at recirculation, which is probably cheaper and easier to predict than COLAMD. I will move the depth-first search into a free function in the transport namespace, flow_order(const Graph&), and declare it next to build_graph. order_nodes then assigns order_ from it, and steady numbers its unknowns from it and switches to NaturalOrdering. The header comment describing the factorisation also needs updating.

Edge cases. Atmosphere nodes must never enter the order, so every non-atmosphere node still gets exactly one index and nu stays the same. One detail in the moved code: the stack is held in a vector, and the old version bound a reference into stack.back() and then pushed onto the stack. That push can reallocate and leave the reference dangling. I will reread stack.back() at each step instead. Tests should check that flow_order is a permutation of the non-atmosphere nodes and that arcs go forward except on loops. They should also check that steady results are unchanged on networks with and without recirculation.